The signaling test client keeps its own function that turns ICE connection states into log strings. The same mapping already exists for the session code, so the two copies can drift apart. That shared mapping lives under session, where test code and other platform RTC users can't reasonably reach it. The test client should record ICE states using the same names the rest of the app writes to logs, with one definition shared across the project.

Right now SignalingTestClient's source defines a free function, iceStateName, declared at the bottom of its header. It maps every RTCIceConnectionState (New through Closed, plus Count) to a lowercase string. peerConnectionDidChangeIceConnectionState appends that string to iceStates on the main thread. The session code already has iceConnectionStateName, along with signaling and gathering variants, in session/RtcStateNames. It is a second copy of the same knowledge. I don't want to keep both. The test client sitting in a lower layer should not reach into session either. So I'm moving the state-names header and source into platform/rtc as RTCStateNames, next to the RTC types they describe. I'm also loosening its comment so it no longer claims only "the driver" uses it.

Next, I delete the local iceStateName and its header declaration, and the client calls iceConnectionStateName instead. The two session files that include the old path need their includes updated, and the moved source needs its own self-include fixed. The build file probably needs the source path changed too. I'll check that. One edge case: the old helper returned "count" for Count. I need to confirm the shared function's strings, including any Count handling, match what the test assertions on iceStates expect. If the names differ, those expectations change. A test should pin down that iceStates records the expected sequence of names, such as "checking" then "connected".